In the frame-by-frame SIMD voice path, each frame builds a separate set of mix parameters by copying them out of the per-frame lane settings. That means three 16-byte lane stores plus the scalar fields, even though the lane settings already hold exactly those values. This copy sits in the innermost per-sample loop and is wasted work. I want the lanes path to mix straight from the settings it already computed. The output must stay bit-identical to today's, for both the scalar and SSE paths, including when the feedback amount changes between frames.

Today `computeFrame` declares a `MixParameters`. When `simdVoices` takes the lane route, it calls `mixFrom`, which copies `preListen`, `effect` and `pan` from `__m128` members into aligned float arrays. It then copies `delay`, `stereo`, `delayVolume` (into `volume`), `master` and `dry`, and loads `feedbackAmount_`. In every other case the caller runs `readMix`. `mixFrame` and `normalMix` only index `m.preListen[i]`, `m.effect[i]` and `m.pan[i]` and read a few scalars, so the settings themselves would do if their shape matched.

My plan is to make `mixFrame` and `normalMix` templates over the mix type. I'll store `preListen`, `effect` and `pan` in `LaneSettings` as `alignas(16)` float arrays rather than `__m128`. I'll also rename the `MixParameters` fields to `delayVolume` and `feedbackAmount` so both types answer to the same names. `simdVoices` will return a pointer to the settings, or null where the scalar code ran, and `frameSettings` has to return a mutable reference. A runtime-neutral view type or a larger argument list would also work, but the template keeps one body and lets the copy disappear.

The catch is `feedbackAmount`. It is an atomic that is not tied to `valueGeneration`, and the settings are reused across frames until the values or the rate change or `chunkFrames` frames have passed. So I can't capture it when the settings are built; I have to write it into the lanes every frame, after `handlePendingEvents`, just as `mixFrom` read it. The scalar paths still call `readMix` after the voices, as before. The other readers of the lane settings also need adjusting: `settingsFrom` now stores into the arrays, `ChunkMix::fill` loads from them, and `mixChunk`'s `bandSplat` loads too. `ChunkMix::at` picks up the renamed fields.

A test should pin down bit-identical output between the scalar and lane paths across two- and three-band runs. It should also cover the feedback amount changing mid-chunk while settings are reused.